This benchmark file carries its own private routine that prepares an SQL command, binds its parameters as text, steps through every row while touching each column, and counts the rows. It is used to time index searches, to check them against a full scan, and to time statements in the "apart" measurements. Other benchmarks probably need the same row-stepping behaviour. One shared, consistent way of running a statement is wanted, so that every benchmark measures the same work and the copies cannot drift apart.

Today `stepSearch` is a file-local function. It prepares `command.sql` with `sqlite3_prepare_v2` and binds each parameter as UTF-8 text with `SQLITE_TRANSIENT`. It then steps until the result is no longer `SQLITE_ROW`, passing every column's text to `benchmark::DoNotOptimize`, and returns the row count. `benchFloor` calls it twice per iteration: once for the timed indexed command, and once inside paused timing for the full scan, to verify that both return the same number of rows. `Apart::statementMs` calls it and ignores the count. Nothing in the logic is specific to this file. If other benchmarks copy it, their timing could quietly differ.

I plan to move the logic into a static helper on `BenchData`, named `stepStatement` and taking the same `(sqlite3*, const SqlCommand&)` arguments. I would delete the local copy and point all three call sites at the helper. A static member works better than a free function in a shared header because it sits next to the existing benchmark data utilities. That header and implementation still need checking: the helper must include sqlite3 and the benchmark header for `DoNotOptimize`, and this file must include the header that declares it.

The behaviour has to move over unchanged. That means text binding with transient copies, touching every column so the read is not optimised away, and returning the row count the scan comparison depends on. Error handling should stay exactly as it is now: prepare failures go unchecked, and the loop simply stops at the first non-row result. A quick check should confirm that the indexed search and the full scan still report equal match counts, so `SkipWithError` never fires on valid data.